The test that starts the program on a virtual X display keeps all of its driving machinery to itself: starting a private X server, launching the program with a dump-on-signal file, finding and focusing the window with xdotool, asking for a control dump by signal, parsing the dump, reading widget places out of it, and checking that the tools exist. Other window tests that want to click and type into the real program cannot reach any of this without copying it. The driving helpers should be usable from any such test, and this test should behave exactly as it does now.

Today this test file holds everything needed to drive a live program. In two anonymous namespaces it defines ReadDump, which turns "name=value" lines into a map, keeping everything after the first "=" including blanks, and Places, which reads each ".geometry" entry of four comma-separated numbers into a QRect together with its ".page" number. Further down come Xdo, which runs xdotool with a given environment and returns its trimmed output or nothing when it fails or times out, and the RunningProgram class. That class starts Xvfb with -displayfd 1, reads the display number, launches MURMITRON_PROGRAM with --dump-on-signal into a dump file in the work folder, waits for a visible window named exactly "Murmitron", focuses it, and later sends SIGUSR1 and waits for the dump file to appear. CanDrive checks that Xvfb and xdotool are on the path. The shared timeout constant, the dump file name and the signal header exist only to support these pieces.

The need is reuse. All of this is written for general use, not for the assertions in this file, yet a second test that drives the program with real mouse and key input has no way to get at it except by duplicating roughly a hundred lines, including the fiddly parts: reading the display number, removing QT_QPA_PLATFORM from the environment, and killing the program before terminating the server. Two copies would drift apart. So I am moving the pieces into a test header, running_program.h, under a murmitron::test namespace. This file will include that header and add a using-directive, so its remaining code, the layout checks and the mouse and keyboard undo test, can keep calling the helpers by their short names.

I considered leaving the helpers here and exposing them some other way, for example a larger test binary that runs every driven case. A small header is simpler. It keeps each test executable separate, which fits how this one exits with kSkipped when xvfb-run is missing, and it lets the next test include only what it uses. kPresetName stays in this file because it belongs to this test's scenario. kDumpName, kProgramTimeoutMs and the <signal.h> include go with RunningProgram, because the dump path, every wait and the kill call live there.

One detail needs care. RunningProgram's member Xdo calls the free function as ::Xdo so that it does not pick itself. Once both sit inside murmitron::test, the global qualifier will no longer find the free function, so that call has to name the new namespace instead. I also want to check that Places and ReadDump keep their exact parsing. That means splitting on the first "=" only, skipping a line whose "=" comes first (the `equals > 0` test), and requiring exactly four numbers for a geometry. The layout test probably depends on those rules.

Timing matters too. Dump can send SIGUSR1 as soon as the window has been found, so the program must already handle the signal by then. The program's startup is now arranged so that the signal handler is installed before the window shows, which means a signal sent once the window is visible cannot end the program. The helper relies on that order, so a comment in the header saying so would be worth adding.

Nothing should change in what this test checks, so the proof is that it still passes, or still skips, under the same conditions. The key case is a run where a preset is opened, the program's dump is compared against a headless core opening the same preset, and the undo sequence restores the bars. All of those should give the same results with the helpers coming from the shared header.